Code that needs one section's provider reaches for concrete provider types through per-kind free helpers such as the sound and files lookups, plus scattered dynamic_casts. Callers then know each provider's internals, for example whether sound has listed its devices. Callers should instead ask a section for a narrow capability, such as "has it settled?", without depending on the concrete class.

Today the sound test asserts that soundProvider(*dataSource) is non-null. That free function just dynamic_casts the data source's sound provider to SoundProvider. The screenshot tool's settle loop does the same for files and sound and then reads their internals: isReadingHistory, isCheckingFolders, devices().empty(). Every caller has to include the feature headers and know what "ready" means for each provider. I'm adding a small SettlingSection interface with hasSettled(). SoundProvider implements it as "devices are non-empty", and FilesProvider probably implements it too. A generic providerAs<T>(dataSource, kind) template replaces the per-kind helpers and the raw casts, so soundProvider can be deleted.

That deletion means this test moves to providerAs<SettlingSection> for SectionKind::sound. It must still get a non-null pointer. The fake audio already has speakers, so the test should also expect hasSettled() to be true. That pins down that the sound provider keeps exposing the capability, and that a populated device list counts as settled.